When a runtime function of the database and work-area layer fails or is misused, nothing tells us which line of the calling program made the call. This covers DBCOMMIT, DBCLOSEAREA, DBRROLLBACK, inWorkArea and DBELOAD. Errors and traces only name the runtime function itself, which makes faults in ported programs slow to track down. Every public entry point here, as in the other runtime modules, should know where it was called from, so diagnostics can point back at the caller. Existing call sites must keep compiling and working unchanged.

Right now each public function in this module starts straight into its work. DBELOAD upper-cases the name and checks whether it is known or failing. DBEBUILD validates the three names. inWorkArea checks that its argument is a work area and otherwise raises an argument error. DBCOMMIT, DBCLOSEAREA and DBRROLLBACK hand the selected area to the internal runOn helper. None of them knows who called it. So when runOn raises "Commit failed" with code 1001, or inWorkArea reports "Argument is not a work area", the only location available is the runtime's own. That is the missing piece.

The same need is being met across the runtime: graphics, fonts, events, memo functions and Value::call. I want this module to follow the same shape. Each public function takes a trailing call-site parameter and records it with calledFrom under its own name via __func__ before doing anything else. The default argument belongs only in the header declarations, so every existing caller still compiles without edits. The definitions here just take the parameter. Recording it at the very top matters. In inWorkArea the argument error, and in the DBCOMMIT family any error raised inside runOn, should already see the caller's location. For DBCLOSEAREA that also means the record happens before the area is taken off the list and its close is attempted.

The alternative would be to pass the location down into runOn or into detail::argumentError explicitly. That touches internal helpers and their every use, and it covers only the error paths, not tracing. Recording once per public entry point keeps runOn and the anonymous-namespace helpers as they are. It treats DBSESSION and DBSELECTED, which can never fail, the same as the rest. Even one-line functions like DBSESSION get the call, so that every public name behaves uniformly.

Some cases need care. inWorkArea runs a user callback after selecting the area. Any runtime function called inside that callback records its own site, so what the recording holds afterwards probably depends on how calledFrom manages nesting. That still needs a look. openWorkArea, resetWorkAreas, dbeIsLoaded and the test hooks stay without the parameter: they are plumbing and test helpers rather than program-facing functions. ISFUNCTION itself is one of the names listed, so its lookup table is unaffected.

Tests should pin down three things. A failing commit, close or rollback raised through DBCOMMIT, DBCLOSEAREA or DBRROLLBACK carries the test's own call location. inWorkArea with a non-area argument reports the caller and not the runtime. Plain calls with no location argument still behave exactly as before, including DBELOAD returning false for an engine marked failing.